The help entry in the written configuration follows the stored help path, not what the help edit holds. Clearing the edit can leave a stale entry, and text typed without a stored path is dropped. The entry should follow the edit.

Today `axuda()` decides everything from `c_.axuda`. An empty `c_.axuda` writes nothing. A web address in it is written as text. Otherwise it writes `media(c_.axuda)` when not publishing or when the value contains a slash or backslash, and the bare name as text when it has neither. The edit's own contents, `c_.txtaxuda`, are never consulted, so the output can disagree with what the user sees. I make the edit the gate instead: empty edit means no entry, and a web address is written exactly as typed.

Outside publishing I keep `media(c_.axuda)`. When publishing, I prefer `c_.axuda` as the path and fall back to the edit when it is empty. If that path has a separator, I write it through `media`. If not, I write the edit's bare name.

Tests should cover:
- an empty edit with a stale `c_.axuda`
- a typed web address
- a bare name while publishing
- a path with a separator while publishing, with and without `c_.axuda`

One case still needs a look: an edit holding text while `c_.axuda` is empty outside publishing, which passes an empty path to `media`.